A material currently has no way to remember which texture detail level culling last asked for. Without it, the renderer cannot tell whether a material's textures need to be reloaded at a different resolution or can stay as they are. It should keep that level, where 0 means full detail.

The material class exposes its textures and a virtual Activate(bool) that only turns texture loading on or off. It also caches an alpha hint in m_alphaHint. Nothing stores which mip level the culling pass wanted, so a later decision about texture resolution has nothing to compare against. I'm adding a plain int member, m_wantedMipLevel, which defaults to 0 so the default stays full detail. It gets a non-virtual getter and setter. I keep this separate from Activate rather than adding a level parameter to it, because Activate is virtual and subclasses probably override it, so changing its signature would ripple through every override.

The setter does no clamping or validation. Negative or oversized levels pass through, and whoever reads the value probably needs to handle that. Those callers are still to be looked at: probably the culling code that calls SetWantedMipLevel and the texture-loading path that reads the level. A test should check that a new material reports 0, and that a level it is given is returned unchanged.